Saving learned data fails silently today. If one store cannot be written, for example because its file path is blocked, callers never find out. Saving should still attempt every changed store, report when something failed, and leave the failed store pending so that a later save writes it.

Right now `Processor::save` returns void. It casts away the results of `engine.save`, `english_user.save`, `stats.save` and the two Pinyin user-word calls. The header comment admits that errors are dropped and that the store stays dirty, so nothing upstream can warn the user or retry deliberately. I'll return a `Status` and keep the first failure. I won't return early, because one broken store shouldn't keep the rest from being written. The Pinyin `save` and `flush` calls return bools rather than a `Status`, so I turn either being false into an `Error` with a fixed message. The Pinyin block still runs only when `pinyin_lm` is set. I'm assuming the failed stores stay dirty because each store's own save leaves them that way, as the old comment said.

The header needs the result include and a comment that matches the new behaviour. The existing tests should now assert success. A new test should put a directory where `user_dict.tsv` belongs. It then checks that save fails with a non-empty message, that the stats and English files still get written, and that after the obstacle is removed the next save writes the dictionary. Other callers that ignore the return value probably need a look.